When a validation succeeds but the database fails while its explanation is being worked out, the command-line validate and free-validate commands fail outright. The user then loses the component's answer, even though the value may already be archived. The command should still report the component's code, with the database failure noted, and not look like a failed call.

In runValidation and runFreeValidation I take the failure from the DatabaseFailureScope after calling validate or validateFree. If there is no failure, I call explainValidation or explainFreeValidation directly. Those calls talk to the held connection again. If that second round trip hits a database error, the RequestError probably propagates out of the lambda. Then printValidation never runs, and the component's answer is thrown away. The HTTP endpoints have the same problem, and they are moving to a shared helper, session::explainUnlessFailed.

I will use that helper here too instead of writing a local try/catch, so the CLI and HTTP paths treat a failure during explanation the same way. That means failure can no longer be const: the helper writes a database failure into it and returns an empty Explanation. printValidation then gets both the answer and the failure. Errors that are not database errors still propagate. The HTTP side also drops the thread connection after such a failure, but the CLI session ends anyway, so I leave that out. A test should make the explanation step raise a database RequestError and check that the output still carries the component's code together with the failure.